Changing a setting in the running game overwrites the whole settings file with whatever the game read when it started. A line the player edits by hand while the game runs is lost at the next change. With two games open, each one's change wipes out the other's. Every change should alter only its own setting and keep the rest of the file as it is on disk at that moment. A change that cannot be written should still hold for this run and be saved with the next write that succeeds. Other parts of the game also need to read and change settings by name, not only the two on/off flags.

Today `loadIfNeeded` reads the file once, or again only when the path from `SettingsFile()` differs from `file_` or after `reload()`. `setFlag` sets the line in `text_` and, unless `readOnly_` is set, writes all of `text_.format()` with `WriteFileAtomically`. So the file is rewritten from a copy taken at the first read. Anything another game or the player wrote since then is overwritten. Holding a lock while writing would not fix this. The copy is stale before the write starts.

My plan is to split the reading into a `readFile` that always reads, and keep `loadIfNeeded` as the cached path. A change then takes the folder's `RecordsLock`, reads the file again under it, and writes. Reading again replaces `text_`, so this run's changes can no longer live only there. I keep them in `unsaved_`, a small list of name/value pairs. A repeated name replaces its value rather than being added twice, so the list stays short. Every read lays them over what the file says. After a successful write the list is cleared. If the path changes, the list is also cleared, since those changes were meant for a different file. `setFlag` becomes a one-line wrapper over a general `setValue`, and I add a matching `value` getter so other code can use any setting name.

Several edge cases need care. If the reread shows the file is now read-only, for example written by a newer version, I return without writing, and the change survives, kept in `unsaved_` and laid over the fresh text. If the lock cannot be taken, or the folder cannot be made, `readFile` never runs. In that case I set the value in `text_` directly before reporting the error through `SayOnce`. The file's path is copied before the lock, because `readFile` may change `file_`. `reload()` works with this unchanged: the next read lays `unsaved_` back on top. The header comment describing when the file is written also needs rewording.

Tests should cover three things. Two `Settings` objects, each changing a different flag, must both leave their change in the file. Lines added or changed by hand between two changes must survive, and the running store must go on with the reread file. A write that fails on rename must keep the value for the run, and the next successful write must carry it, all without any error message beyond the one failure.